The ASCII price file reader takes values only by how many follow the date. A CSV whose title line names its columns in another order, or one that carries Adj Close, is therefore read wrong. The date is assumed to be the first field, and an empty field shifts the later values into the wrong columns. When a title line names at least Date and Close, the reader should take the date, high, low, close and volume by name and should never take Adj Close. The convert command should report whether this happened.

Today Analyse splits each line with SplitFields and treats fields[0] as the date. It accepts a locale date containing the date separator, and sets SeparatedDates when it does, or an int32 number. It skips any line that is neither and counts those lines as HeaderLines. Convert then maps the values from ValueColumns alone: 1 close, 2 close and volume, 3 high/low/close, 4 adds volume, and 5 or 6 open, high, low, close, volume. A downloaded history in the usual Date,Open,High,Low,Close,Adj Close,Volume layout has its Adj Close taken as the volume, since the fifth value is read as volume. Any other order breaks, and so does a date that is not in the first column.

A reader for named titles already exists in HistoryReader.h as ReadHistoryTitle and HistoryColumns, so I use it rather than writing a second parser. In Analyse, a line whose date field does not read as a date gets offered to ReadHistoryTitle. I keep the result only when Close has a position and no column repeats, and the last such title before the data wins. Once a title is held, the date field is looked up at the Date position and lines split with SplitColumns, so empty fields stay in place. I move the date test into IsDataLineDate and add a Positions helper that Convert uses for both layouts. Analyse has to clear columns_ and ColumnsByName on entry, and also drop columns_ when no data line is found, so a stale title never carries over.

The convert command needs to print ColumnsByName and its help text needs updating. Tests should cover these cases: a reordered title, Adj Close being ignored, an empty field keeping its column, a title without Close falling back to counting, and a repeated name being rejected.